Serializing booleans in the scalar fast path branches on true versus false. Real data mixes flags unpredictably, so that branch mispredicts often and slows encoding of boolean-heavy payloads. Booleans should be written without a data-dependent branch, and the output must stay byte-identical.

Right now, after the null case, the encoder compares `value` against `Py_True` and then `Py_False`. Each comparison does its own fixed-length `memcpy` and returns a pointer advanced by 4 or 5. When true and false are interleaved at random, the predictor can't learn the pattern. I'd rather test `type == &PyBool_Type` once, compute `truth`, always copy 5 bytes from the chosen literal, and return `out + 5 - truth`. The selection between the two literals and the length arithmetic should compile to a conditional move, so no branch is taken. For true, the copy also writes the terminating NUL of "true" one byte past the reported end. That is only acceptable if the buffer always has spare bytes beyond the result. `kSimpleScalarRoom` is probably sized for that, but I still need to confirm that callers reserve it before this path and that the stray byte gets overwritten or ignored.

A test should cover mixed arrays of true and false, a lone `true` at the very end of the output, and `true` followed by other values. It should check that the output is exact and that no trailing NUL leaks into the result.